When a score can't be saved, the program still builds the whole high-score entry (time, picture set, kind, date) before noticing that saving is refused. The refusal should come before any entry is prepared, so a refused save does nothing beyond reporting it.

In Form1::ZapisRecord the function first fills in defaults on the state: the player name falls back to UnknownName, and a PlayerKind of KindNone becomes KindNotChosen. Then it builds a NewRecord from lblTime, pictureSetCaption(), the player kind and today's date. Only after that does it ask m_program.cannotSave(this) whether saving is allowed at all. When that check refuses, the record is thrown away, so the time spent reading the time label and formatting the date is wasted. It also reads as if the record matters to the check, which it doesn't.

I'll move the cannotSave check to sit right after the defaulting of name and kind and before NewRecord is built. I keep those defaults ahead of the check because they change board and state whatever the answer, and I don't want to change that behaviour here. Nothing passed to storeRecord changes. A test should pin down two things. When cannotSave refuses, storeRecord is never called and ZapisRecord returns without error. When saving is allowed, the stored record matches what it was before.